Loading the rule file copies every line into its own string before parsing, which costs an allocation per line on a path the plugin runs for every message. I want the file kept as one buffer, with lines and rule patterns referring into it. The parsed rules must stay exactly as they are now. Each pattern must still end in a NUL at its own line, whatever the line ending, and must never run into the next line. Stray NUL bytes, blank lines, weight-0 lines, a missing final newline and CRLF endings must all keep their current meaning.

Right now the rule file's lines are separate std::string objects. The checker fills a std::vector<std::string>. The benchmark and a test helper, splitlines, each cut text at '\n' with their own loops and keep the newline in each piece. Because every line owns its storage, a pattern that ends at the line's end gets a terminator for free. Once the lines become views into a single buffer, that no longer holds. The character after a pattern is the newline, or the first byte of the next line. The parser probably has to write a NUL over the end of the pattern inside the shared buffer.

I'll put the splitting in one place in the rules code. The benchmark will use it instead of its own loop, and the test helper goes. The checker will pass the whole rulefile around: checkfile, checkcompiledform and compiledform take it, and checkline gets a std::string built from the view. The rest of the callers of the old line vector still need checking.

The test should feed whole files through the splitter and the parser together. The line count must be right, and the line sizes must add up to the text size, so no byte is lost or counted twice. Each rule's line number and pattern must come out as expected, with a NUL right after the pattern. The cases are: an empty file; one line with and without a final newline; two lines where the last has no newline; leading blank lines; a NUL inside a line or at its end, where the pattern stops at it; a NUL at the start of a line, where that line gives no rule; a weight-0 line, which is dropped; and CRLF, where the '\r' stays in the pattern as it does today.